Ex-rights tables are taken in with no regard to size. At start-up the stored file is read into memory whole before parsing can find anything wrong, and a finished download is decompressed whatever size it claims to decode to. A corrupted or hostile file or download can make us allocate and chew through far more than any real table could be. Anything larger than the biggest possible table should be refused before it is read or decompressed. A bad file should be set aside like other damaged ones, and a bad download dropped with a log line.

Right now `CAllCQData::Load` calls `AppendFile` on the path, locks the buffer against shrinking and only then hands it to `ParseInto`. So the whole file is in memory before any check runs. `DecodeDownload` is the same: once `m_nDownloadReceived` equals `m_nDownloadTotal` it calls `DecodeLzhuf` straight away. The record count already has a ceiling, `wire::kMaxExRightsRecords`, and each record has a fixed part plus a code no longer than `CSingleCQDataPerSecu::kMaxCodeLength`. That gives a hard byte limit for any valid table: 14 bytes, plus the record ceiling times 46 plus the longest code. I'll make that a file-local constant.

In `Load` I'll get the size with `std::filesystem::file_size` using the error-code overload. If that fails I return false, as a failed `AppendFile` does now. I put the size test inside the existing try and throw a `CParseError` from it, so an oversized file goes down the same path as any damaged one: logged and kept aside. The read and the shrink lock move in after the test. For the download, the decoded size sits at the front of the LZHUF stream, so I can read it with `LzhufDecodedSize` before decoding. If it is over the limit I log it and clear `complete`. The code that follows then skips decoding, still calls `DropDownload`, and returns false. I could have capped the buffer's own read instead, but the limit belongs to this table, not to every caller.

The comparisons are strict, so a table exactly at the limit still goes through. Tests should cover four cases. A file one byte over the limit is kept aside without being read. A download whose header claims too many decoded bytes is dropped and never decompressed. A full-size table at the limit still loads. A missing file still just fails.